The config structs carry fields that nothing uses: a window label, switches for zoom hotkeys, file drop and extensions, and the version, description and authors. They suggest knobs the shell doesn't honour and facts that belong to packaging. Trim them so the config says only what matters.

WindowConfig holds a label, zoomHotkeys, fileDrop and extensions beside the settings the shell actually applies. HostConfig carries version, description and authors next to productName and identifier. There is only one window, and the shell has no zoom shortcuts and loads no extensions, so those switches probably go unread. The version, description and authors belong with the package, that is CMake's project and CPack settings, not with the running program. I delete these fields instead of wiring them up, and I leave comments saying why they are absent so nobody adds them back. The comment on identifier says it names the program to the desktop, for the window class and desktop entry. That fits the GTK shell, which now calls g_set_prgname with the identifier and g_set_application_name with productName before gtk_init_check.

Every other use of the removed fields has to go too. I still need to grep the other backends and any about or metadata code for label, version, description, authors, fileDrop, zoomHotkeys and extensions. A successful build is the main check that none remain. If there is a test, it should pin down that the prgname is set to identifier.